The code that formats a 16-byte class ID as uppercase hex is copied into two places: the factory printout and the module-info JSON writer. The two copies can drift apart. Both should share one implementation in the host utilities so class IDs are always printed identically.

Right now this file has its own anonymous-namespace cidText, which loops over the 16 bytes of a TUID and appends each one through snprintf with "%02X" into a three-char buffer. The module-info JSON writer has a byte-for-byte copy of the same function. printFactory calls the local copy for each class's "cid:" line. I'm putting one cidToHex in the TessalineHost namespace, next to toString128 in the host strings code. It uses a nibble lookup table instead of snprintf, so it needs no buffer and no cstdio.

Here I delete the local cidText and call TessalineHost::cidToHex from printFactory. The file already uses TessalineHost::toUtf8, so the strings header is probably already included, but I should check that it declares cidToHex. Bytes must be cast to unsigned char before shifting, because TUID is char-based. The JSON file's cidText becomes a thin wrapper. A test should pin down a known TUID: 32 uppercase hex characters, leading zeros kept, and 0xFF and 0x80 bytes rendered correctly.